The number-problem checks flag YAML floats, but they ignore integers too long for runtimes that parse every number as a double. Those values are silently rounded. The checks should also report any integer, positive or negative, with more than 15 significant digits, and give the JSON-pointer-style path of each offending value, nested ones included.

Today the number problems check covers floats. The existing test, YAMLFloatsAreShownAsFloats, shows this, and the `messages` helper returns the messages that check produces for a YAML string. A plain integer such as 1234567890123456 passes without comment, yet a consumer that reads numbers as doubles can't hold every integer of that length exactly. Fifteen significant digits is the bound that always survives the round trip, so it is a clear line to draw, even though some 16-digit values happen to be exact. I'd rather flag every integer past that count than work out whether each value is exact, because a simple rule is easier for users to predict.

The check has to walk sequences and mappings and build paths such as /a/1/b/1 and /c/d. The minus sign must not count as a digit. Tests should pin both sides of the bound: 15 digits with either sign stay silent and 16 digits are reported. They should also pin the exact message suffix, and check that nested findings inside a sequence and a mapping come out in document order.